On the hold form, the keyboard and the form don't work together. When a field gains focus, the on-screen keyboard should push the scrolling form up so the active field stays visible. Pressing Return should move from first name to last name, then e-mail, then phone. The phone keyboard has no Return key of its own, so it needs a bar above it, and the form should rise further to clear that bar. Pressing Return in the phone field should continue to the confirmation step and dismiss the keyboard. Without this, people type into fields they can't see and have to tap their way through the form.

The hold form screen already exposes hopsScrollView and the bottom constraint hopsScrollViewBottomConstraint, and the tests already drive the text fields with typeInto. What's missing is any reaction to the keyboard. The bottom constraint should pick up the keyboard height when a field becomes first responder, and go back to 0 when editing ends. The scroll view should then scroll so the focused field sits above the keyboard. Return should also chain from field to field. I'll handle keyboard show/hide in the screen, adjust the constraint, and scroll the active field into view rather than moving fields around by hand. The constraint is already the thing the layout hangs off, so changing its constant is the natural lever.

The phone field is the odd one because its keyboard has no Return key. I'll give it an accessory bar, built from platform/ui/Toolbar, as its inputAccessoryView. I'll expose it as keyboardToolbar so a test can check it's the same view. With the bar attached, the inset grows from 216 to 260, so the inset has to be computed from the keyboard frame including the accessory, not from a fixed number. A Return in the phone field, which the test window simulates with pressReturn, should run the same continue path as the button. It should also resign first responder so the constraint drops back to 0 once the confirmation slides in. I still need to check whether the continue action already resigns responders or whether I have to do it explicitly.

The test should pin down several things. With first name focused, the inset is 216 and the offset stays 0. The inset and content offset after each Return are last name 216/79, e-mail 216/142 and phone 260/260. Focus should end on the phone field, and that field's accessory should be the toolbar. Once the continue and slide durations have elapsed, the confirmation should be open, the constraint should be back to 0, and the phone field should no longer be first responder. SCOPED_TRACE on each step will make a failure show which field went wrong.